In the unit calculator window, pressing Tab moves focus in an order that does not match the screen. Focus goes from the unit type list to the number box, unit list, conversions, digits scrollbar, off/on buttons and logo. Keyboard users should instead move through the controls in the order they are laid out visually.

Right now layoutControls in frmUnitCalculator makes seven pairwise setTabOrder calls. They run m_cmbUnitTypes → m_txtNumber → m_cmbUnits → m_lvConversions → m_vscrlDigits → m_cmdOff → m_cmdOn → m_imgLogo. That order puts the logo and the on/off buttons last, but on screen they sit near the top of the right column. The digits scrollbar belongs to the toolbar row and should come at the end. The order I want is: the type list, then the right column top down (m_imgLogo, m_cmdOff, m_cmdOn, m_txtNumber, m_cmbUnits, m_lvConversions), then m_vscrlDigits.

Reordering the pairwise calls by hand is easy to get wrong, because each link repeats a widget name. Instead I'm adding a small TabChain helper to the shared control-setup header. It takes the widgets in screen order and links each one to the next. With one widget or none it does nothing. A test should check that focusing each widget and calling nextInFocusChain reaches the following widget in the list. Other windows probably have similar hand-written chains, and those still need a look.